When an undo or redo of a DOM tree step touches a node the page no longer holds, or one the pairing with the file's text misses, the step still edits it. This happens for attributes, text, removals and insertions. The page and its text then drift apart. Such a step should leave the nodes alone and have the page follow the text, for every action of that step.

Today `followsTextForNodeGone` returns true only for a node that is not connected while an undo or redo runs. Only `replaceAttributes` and the info delegate's `restoreAttributes` check it. A connected node the file's text does not hold passes the check. Attribute value changes, text node changes, removals and insertions never ask at all. I generalize it into `followsTextInsteadOf(node, StepNode role)`. For connected nodes it asks `isInFileText`. For detached nodes the role decides. An edited node is always refused. A removed or parent node counts as gone only when its top ancestor has a page id above zero, or when a removed node has no parent at all. A tree-made subtree built before insertion is still fine.

Once one action refuses, `m_replayFollowsText` makes every later action of that step refuse too. This avoids half-applying a step. The flag is reset when the replay begins and consumed in `settleAfterReplay`. Here, in `doChangeAttributeValue`, I add the Edited check next to the changed call in `replaceAttributes`. Tests should pin a replay on an unpaired attribute edit, on a detached removal target, and on a multi-action step.